The conversion of the encoder's progress line into a job's figures, and the parsing of a speed text such as "2.50x", are each written out in more than one place. The job, the remote batch and the display helpers can drift apart. The job should fill its figures the same way the display does. Speed should be read one way everywhere, with "N/A" still giving no speed.

Today FiguresFromScan sits in the display helpers file, beside OutputLabelMarkup and MemoText. TConversionJob::onConsoleText does not call it and copies each field of the scan into m_state.Figures itself. The speed parse "strip a trailing x, toDouble, accept only finite values of zero or more, else -1" is written inline in ScanProgress. A close variant of it is inline in TRemoteBatch's jobSpeed handler, and that variant also rejects zero. I want FiguresFromScan to live next to ScanProgress in the console-text header, which then needs job_state.h for TJobFigures. I also want a SpeedFactor helper that ScanProgress and the remote batch both use.

In the job, I can't simply assign the result, because FiguresFromScan leaves PassPercent, TimeLeftMs and Machine unset. So I snapshot the old figures first, pass the old FrameCount in, and restore those three fields afterwards. I also compute doneFraction() once and take Percent from it. The remote batch keeps its stricter "> 0" check on top of SpeedFactor.

Tests should pin down that SpeedFactor gives 2.5 for both "2.50x" and "2.50", and -1 for "N/A", for negative values and for infinity. They should also check that a scan leaves a job's pass percent and time left as they were.